When a date picker is showing a month that lacks the day being typed, it does not keep the date the user typed. For example, typing 31-03-2026 while it shows February goes wrong. Typed dates should be taken exactly as typed. Dates that do not exist should be refused by name, so the ledger's range, issue dates, sessions and cards hold the day the user meant.

The ledger test sets its range straight to 1–31 March, so it never types a date. It therefore cannot catch the real problem: a QDateEdit showing a short month clamps or rejects a day section such as 31 before the month is typed. The user then gets a different day than the one typed. I want this test to do what a librarian does. The "to" date is first left on a February date, 10 February, and then I focus dtpToDate and type "31-03-2026" with QTest::keyClicks.

After ok, the test should pin to->date() to 31 March. It should still list only voucher 3 with its 10-04-2026 receipt, which shows the range really ends on the typed day. I also save a picture of the screen through support/Pictures.h so the typed state can be inspected visually. The editor fix itself lives elsewhere. Sibling tests for the register, issue screen, new school, session and card probably cover the same typing path, along with the refusal message "is not a valid date."